Loading a large document made of a great many very short texts has no coverage: there, taking the bytes apart is slower than reading them, so the background reading repeatedly gets ahead and waits for room. We need to be sure such a file still loads back exactly, and that a read failure on the reading thread is reported rather than quietly retried.

Today `ReadAhead` keeps `path_` as a `const QString&` to whatever the caller passed, while its thread lives on. That reference can probably dangle, so I make it own a copy by moving the path in. When `moveRestTo` stops the thread, the current comment says a failed read there is tried again. I would rather keep `ahead_->failure()` in the `Cursor` and rethrow it the first time more bytes are wanted from the file. I also make `Cursor` non-copyable, since it holds the reader. Because the reader waits for at most one field's bytes at a time, I add a static_assert that `kMaxTextBytes + 8` stays below `kReadAhead`.

The test should force the slow-parse path. I use 40 entries, each filled with `kMaxSubItems` minus one four-byte texts. Their lengths between them stay under half their bytes, so the texts are not moved down and the reading keeps going ahead to the end. The file must exceed 12 MiB so the reader runs ahead and blocks on room many times. Saving and loading with a key must return the same list.